When the game is started on another course, it still reads the default course's height image during construction. If that image is missing or damaged, the game stops, even though the chosen course never uses it. Starting on another course should work without the default course's files. The default course still needs its height image when it is the one loaded.

Today the SceneController constructor calls heightMap->load(kMaxTerrainHeight), which reads the default height image. Per the header, it throws when the image cannot be read. So every start depends on the default course's image, including a start on coast, which loads its own height map afterwards. I could catch the failure in the constructor. That would hide a real error on the default course, though. The cleaner fix is to leave the map flat at construction and read the default image only when a scene is loaded with no height map yet.

HeightMap needs a loaded() query, true once samples are non-empty. loadScene then reads the default map first when nothing is loaded. A course switch loads its own map before the scene, so loaded() is already true and the default is skipped. The header comments for the constructor and loadScene need updating too. The damaged-file test should cover two things. A damaged meshes/heightmap.bmp with --course=coast runs on. The same damage on a default start still ends with 255.